The test router cannot yet send a reply whose header section has a very large number of lines, so client handling of such replies goes untested. We want a fault that produces a normal login reply padded with many extra header lines, with an adjustable count, so tests can exercise this case.

Today the router's Impl keeps per-route Misbehaviour entries. Each has a transport fault field that the caller handles for Stall, Drop and Truncated, and an int stallSeconds defaults to 12 for the stall case. A ManyHeaderLines fault cannot go through the usual reply building, because the padding has to sit between the normal headers and the Set-Cookie lines. So I treat it like the other transport faults: the caller writes the status line, Content-Type, Content-Length and Connection: close, then the empty "X:" fields, then the login's two Set-Cookie headers and the body, and then it closes. I update the comment on transport to list it.

The count is held as a std::size_t extraHeaderLines defaulting to 1000, beside stallSeconds, and a setter writes it under the mutex. The caller should probably read it under the same lock. A test should check that the default 1000 lines come through with the cookies still parsed. It should also check a large count such as 74,000, which the header comment says stays below libcurl's 300 KB limit.